On X11, when one of our GTK dialogs, file choosers or message boxes closes, the program's own window does not get the keyboard focus back if no window manager hands it on. The user then has to click the window before typing. The program's window should be active again once the dialog ends, as the owner of a modal dialog is on Windows. A window that another program or the window manager has focused must keep the focus.

Today the three closing paths, the message box in RunBox, the file chooser and the composition window, each just call gtk_widget_destroy on the GTK thread. When the destroyed window held the input focus, X lets it fall back to the root or to nothing, and without a window manager nothing gives it back. I will add one helper in the GTK session file and call it right after each destroy. It asks XGetInputFocus and steals the focus only when the result is None, PointerRoot or the root window, so any window that was focused deliberately keeps it. That is narrower than always raising or focusing our window. For the window id I need a getter, ProgramXWindow, in the display-loss code, returning 0 once the window is gone.

I return early when there is no program window, no default display, a display that is not X11, or a lost display. I also check that the window is viewable before calling XSetInputFocus, since focusing an unmapped window raises BadMatch. Because the window can still vanish between the check and the call, I wrap the calls in a GDK error trap. A test should close a dialog with no window manager running and assert that focus returns to the program. It should also assert that a foreign window that has the focus keeps it, and that an unmapped program window is left alone.